Saving a script in the configured encoding (for example ANSI) quietly damages lines whose characters that encoding cannot hold. A folder or file with a Japanese name is written as something else, and the saved file then names wrong files or none. A ">subpath" line that is lost this way can even make the lines after it point into a different folder. When lines would be lost, the user should be asked whether to save in a Unicode encoding that holds every line instead. If the answer is no, the lossy lines should be left out of the file and stay visibly marked as deleted. The encoding setting itself must not change.

Right now SaveScriptWithDialog asks for a path and then calls script.SaveScript(path, globalOptions.scriptEncoding) directly. Any line the target encoding cannot represent is written lossily. The file reads back, but its lines no longer name what they named in the script. I want a step between choosing the path and writing the file. I'll put it in a function, SaveScriptAskingForEncoding, that takes the services, the script, the path and the encoding setting. The dialog flow calls it, and other save paths can probably use it too.

The check itself comes from ScriptLinesLostInFile, from scriptreadback. It reports the indices of lines that would not read back the same in a given encoding. I map the setting to an encoding with lm::EncodingOfScriptSetting. If nothing is lost, I save as before. Otherwise I try settings 2 and then 3, the Unicode choices, and skip any that map to the current encoding or still lose lines. The first one that fits goes into the question. The text uses the count formatted with lm::FormatGroupedUInt and EncodingName three times. On yes, I save with that setting and leave globalOptions untouched. On no, or if no Unicode encoding carries every line, I fall through.

For the fall-through I mark the lost lines deleted, so they are not written and the user can still see them. Then I save in the chosen encoding. Which lines get dropped matters: the readback check has to judge a line by what it names given the lines before it. That way a picture line under a dropped ">subpath" line is counted as lost too, instead of being written where it would name a file in the parent folder. If the save fails, I unmark those lines and restore the previous IsModified state, so a failed write leaves the script exactly as it was. Restoring the modified flag matters because MarkDeleted probably sets it.

The tests should use a script in ANSI with a Japanese subpath, a picture under it, a Japanese file name, and a Latin-1 name that ANSI can hold. They should check the exact question text, icon and buttons. On yes, the file should start with the UTF-8 BOM, read back every line, end unmodified, and the setting should stay 1. On no, the file should contain no '?', should write "ö" as a single byte, should keep only the lines that still name correctly, and the dropped indices should be marked deleted. A script that ANSI fully holds should be saved without any question.